When the daemon is asked to stop while it is still starting up, the stop does not take effect until the network wait is over. If the service is unreachable, for example black-holed, fetching the channel list can take a connect time-out for every retry. Only then does the daemon exit, and it reports the fatal "channel list" error as if the service had failed. A stop during start-up should end any network wait at once and exit quietly. With a custom HTTP configuration, requests should also honour the overall deadline they are given.

At present the daemon's own `HttpClientCurl` is created late in `Start()`, after the applied descriptions are read and just before the event log opens. `RequestStop` only sets `m_stopping` and quits the loop. Nothing cancels a request that is in flight. `LoadStreamList` probably runs its request through `m_http`, and it can also go through the request manager. Either way it runs to the end of its retries, 10 retries at 20 s each by default. When it finally fails, `Start()` calls `Fail(kFatalChannelList)`, even though the user only asked to stop.

The fix starts with `RequestStop`: it should call `m_http->Cancel()` and cancel the manager's running request through `CHTTPRequestManager::CancelRequests()`, which `Shutdown` now shares. For that to be safe at any moment, `m_http` has to exist before the control channel can deliver a stop. So I build it in the constructor's initializer list, after `m_options` and `m_slot`, using a small helper that derives the daemon's settings from the options, the same settings `Start()` builds today. Creating it lazily with a null check in `RequestStop` would race with `Start()`. Building it up front avoids that. The cancels come after `m_loop.Quit(0)`, because the cancelled result is never handled and there is no point ordering it earlier.

Next, `Start()` has to tell a cancelled channel list apart from a real failure. If `LoadStreamList` fails while `m_stopping` is set, I trace "Stopped during the start-up" and return 1 without the fatal message. Any other failure still goes through `Fail`.

While I'm in the client factory that `Start()` installs when `m_options.http` is set, there is a gap to close. The factory ignores the settings it is given, so the deadline that `NewClient` now puts in them is lost. I copy `given.deadline` into the settings it builds, so a command's bound applies under test configurations too. `totalTimeoutMs` now defaults to `kNetworkTimeLimitMs`, so each of the daemon's own requests ends within that limit, retries included, unless the options override it.

There are a few edge cases. `CancelRequests` sets `m_shuttingDown`, so any later manager request fails at once. That suits a stop but is permanent for the process. A stop that arrives before `Start()` runs at all now cancels a live client instead of a null pointer. A test should pin these down. A stop issued while `Start()` waits on a black-holed service should make `Start()` return 1 quickly, with no fatal-error text. `RequestStop` before `Start()` should not crash. A custom factory should end its requests by the manager's deadline.